On the desktop build, when the connection thread asks for the settings (for example on a first run with no server configured), the user only sees a message box saying the settings could not be read, with no way to fix them. The update check the thread starts at a group load is silently dropped, and so is the offer to change the password again after a failed change. A first run should open the settings sheet with a short welcome line telling the user what to enter. Update checks and the password-change offer should reach the main window when it provides them. Without this, a new user cannot reach the tree at all.

Today the handler keeps the registry key, an optional autostart, the program path and a notify callback. OnOpenSettings only shows a warning box, "The settings could not be read." OnStartUpdateCheck and OnOfferPasswordChange do nothing but trace that the program lacks the feature. OnCleanUpShortcuts is the only entry point that does real work. The cause is plain: there is no sheet to open, so a first run has nowhere to go.

I want the handler to own a settings sheet. I'll pass it a single SettingsContext bundle instead of growing the constructor. The bundle carries the key, autostart, program path, keyring, SPID config path and message callback. The shortcut clean-up then reads from the bundle. OpenSheet creates a CSettingsSheet with the standard pages and delete-on-close, then sets the intro. If a sheet is already open, OpenSheet raises it and, when the intro is non-empty, replaces that text. I'll keep the sheet in a QPointer so it nulls itself when Qt deletes it. The destructor then deletes whatever is still open.

The frame decides what happens around the sheet, so I'll expose plain std::function hooks rather than make the handler know the frame. beforeOpen lets the frame close an open login dialog, since the sheet may change the server that dialog is about. onClosed delivers the sheet's SettingsSaveResult, read inside the finished handler. onUpdateCheck and onOfferPasswordChange are left unset where the frame has nothing to offer. In that case the update check still traces and the offer does nothing. The first-run wording goes into a public constant, so the thread's request and tests share one text.

The handler becomes a QObject so it can connect to the sheet and emit a sheetShown signal. The frame must build the context, including the new keyring and configSpidPath fields in its parts. An end-to-end test should delete ServiceProvider, SPID, Port and Login and start the frame. It then waits on sheetShown, fills the sheet and checks that the user reaches the tree. The test parts need a nonexistent configSpidPath so a real config file doesn't leak in.